Two bench programs, the asteroid-space one and the replay-frame one, each build the same single-asteroid game by hand: an asteroid named "Bench" of size class 4 with its zones. The setup should live once in the shared bench helpers, so the benches stay identical and are easier to maintain.

Both benches, in their Screen constructor, create a CGameData for chapter kLocal with 8, make an asteroid array of one, build a CGAsteroid numbered kAsteroid, name it "Bench", set sizeClass to 4, create its zones and hand it to solarDB.SetAsteroid. Each bench also includes GAsteroid.h only for this purpose. The two copies are word for word the same, so any change to the asteroid setup has to be made twice. I will put an inline helper in the bench namespace of the shared header, next to OpenMainWindow. It takes the local chapter and the asteroid id as parameters, since each bench passes its own constants.

The shared header now needs the GAsteroid include, and both benches can drop theirs. The order has to stay as it is: the window opens first, then the game data is built, then srand(7) runs, then the view is created. The teardown comment in the header already says game data goes first, so ownership does not change. Running both benches afterwards should give the same frames as before.